A Font only remembers the pointer to the face name its caller hands to Create; it never copies the text. If the caller then frees the name or reuses the buffer, the font's face name changes under it or dangles. Anything that later reads the face name then sees the wrong name or garbage. One example is the handling that nudges brackets right for the proportional "ＭＳ Ｐゴシック" face. The font should keep the face name exactly as given at Create time, under both Direct3D and DirectDraw. A font made without a face name should still have none.

Right now Font::Create does `m_lpFace = face`, so m_lpFace borrows the caller's memory for as long as the font lives. Callers that build the name in a temporary buffer or std::string leave the font pointing at memory they no longer own. The face name is probably read again later, for example when deciding whether the proportional face shifts its brackets. So the font can quietly change behaviour after Create returns, or read freed memory.

My fix is to give Font its own std::string, m_strFace, and keep m_lpFace as a pointer into it. That way every existing reader of m_lpFace keeps working unchanged. The header then needs <string>. I copy through a local temporary and swap it in, rather than assigning straight into m_strFace. The reason is that a caller may re-create a font from its own name, `font.Create(font.m_lpFace, ...)`, and then `face` points into m_strFace itself. Building the copy first and then swapping avoids any question of overwriting the source while reading it. After that I point the local `face` at m_lpFace, so the rest of Create uses the font's copy and not the caller's pointer.

A null face has to stay null, not become an empty string. Other code may test m_lpFace against nullptr to mean "no face name", and an empty name could behave differently when the font object is made. So m_lpFace is m_strFace.c_str() only when face was non-null, and nullptr otherwise.

The tests should pin down four things, for both renderers (Start(1) and Start(0)). First, a font created from a buffer that is then zeroed and overwritten with "ＭＳ ゴシック" still reports "ＭＳ Ｐゴシック". Second, that font draws "(A)" plus a full-width '（' with exactly the same lit pixels as a font created from a stable string. Third, the brackets really are moved a quarter pitch right: with a 16-dot pitch, nothing is lit in the first four columns of the '(' cell, or in columns 48 to 51 where the full-width bracket's cell begins. Fourth, re-creating a font from its own m_lpFace keeps the name. A separate test checks that a font created with a null face has m_lpFace equal to nullptr.